The quick-access buttons (save, save all, refresh) on the ribbon's top strip can only be turned on through a stored interface flag, and only at startup. Users want a checkbox in the settings dialog that shows or hides them immediately when the settings are saved.

Right now, CMainFrame::OnConfigSaved reads dwRibbonStyle from the run settings, applies the theme if it changed, and refreshes pane visibility. Nothing reacts to dwUiFlags. The ribbon builds the quick-access buttons only when bit 0 is set at build time, so even if the dialog wrote the bit, the strip would stay as it was until the next start. My plan is to have the ribbon always create those buttons and toggle their visibility, with ShowQuickAccess and IsQuickAccessShown as the entry points. This is cheaper than rebuilding the top strip. In the frame's saved handler, I'll take the settings reference once, reuse it for the theme, and call ShowQuickAccess from the quick-access bit whenever a ribbon exists.

Save in the dialog has to set or clear only that one bit and leave the other flag bits as they are. Load has to reflect the bit. The dialog also grows taller to fit the new checkbox. The test should set flags to 0x40, then toggle the check and save several times. After each save it should confirm that the flags alternate between 0x41 and 0x40, that the stored profile value matches, and that every quick-access button's visibility follows the check.